The projection-matrix RANSAC (PRCV_FUNDAM_FindProjectionRANSAC_Process_64f) should give the same result however the image coordinates are scaled, as long as the threshold is scaled with them. With image points and threshold multiplied by a very large or very small factor (around 1e±200 to 1e±300), the inlier count and the estimated camera matrix must match the unit-scale case. Today that is not assured for such inputs, and wrong inlier counts silently break pose estimation on data in unusual units.

The suite already checks homogeneous projection far from unit scale, and probably a related RANSAC estimator as well. The projection-matrix RANSAC has no such check. The likely weak spot is the inlier test. If the reprojection error is squared and compared with a squared threshold, then at s = 1e200 or 1e300 both sides overflow to infinity, and at 1e-200 or 1e-300 they underflow to zero. The comparison then accepts every point or rejects them all. Normalising the points before the DLT helps the fit, but the residual test runs in the caller's units. I still need to look at how the solver measures the residual and the threshold. The fix is probably to compare unsquared distances, or to rescale both by the threshold before squaring. Clamping the inputs would hide the problem rather than fix it.

The test builds a well-defined problem. Take a camera P0 with focal length 500. Project thirty random points from the cube [-1,1]^3. Divide the image coordinates by 500 so they sit near unit scale. Shift the last point by 0.3 in x so it is a gross outlier, well beyond the 0.01 threshold. Then multiply the image coordinates and the threshold by s. Any correct implementation should report exactly n − 1 inliers. The estimate should equal diag(s/500, s/500, 1)·P0 up to an overall factor.

To check P, I fix the factor with the last entry, since P0's entry there is 4 and nonzero. I undo the s/500 scaling on the first two rows before comparing. At extreme s, comparing raw entries would itself overflow or lose all precision. The tolerance is relative to the focal length. The buffer comes from the _BufferSize_ query, and both calls must return 0. Every failure message after the buffer query includes s, so a failing scale is easy to spot.